When the game draws on the CPU (the software renderer), every frame repaints and sends the whole window, even when only a few playfield pixels changed. The only exception today is a scaled window or one larger than the layout. At the layout's own size this wastes CPU time and adds latency between a click and its result on screen. Frames where nothing but the playfield changed should be painted and shown only where it changed, and the result must look exactly like a full repaint.

It would also help to measure click-to-display latency. The frame log should record when a left click arrived, next to the existing tick and present entries.

On a monitor fast enough for the tick rate, presents should again wait for the vertical blank if the renderer was made that way.

Right now the host's Host side has one entry for a new frame, presentFrame, and it ends in a full present(). The CPU path through SurfaceView is used only when the window is scaled or larger than the layout. A window of the layout's size draws straight into the window's renderer. Even on the SurfaceView path, every frame repaints all the controls, the labels, and any open box.

I want a second Host entry, presentChanges. It takes the surface and the dx::Rects that changed, and it uploads only those rects to the playfield texture through a new Painter::uploadPlayfield overload. The shortcut is only correct if nothing besides the playfield's pixels differs from the last paint. I considered diffing pixels or dirty-tracking every control. I prefer taking a sketch of what the last paint drew apart from the playfield and comparing it. I keep paintedSketch_ and nextSketch_ as members so their storage is reused, and areas_ and paintAreas_ are kept for the same reason. The sketch uses the painter's measurer, so text layout matches what was actually drawn. A message box open now, or open at the last paint, forces the full path, which is what boxPainted_ tracks. I also make the software renderer always use SurfaceView, so present needs an optional list of changed layout rects.

Painting by areas needs care in Painter. paintAreas clips to each area and repaints the controls so labels over the playfield come out right. clear() must fill the area, because SDL_RenderClear ignores the clip rect. clip() must intersect with the area, and an empty intersection must stay an empty rect at the area's corner rather than a zero rect, since a zero rect would turn clipping off. unclip() restores the area, not null.

I record vsyncMade_ from the renderer info so followRefreshRate can turn vsync back on when the monitor is fast enough. For the frame log, a left button down writes a "c" entry with its arrival time, adjusted by SDL's timestamp and clamped at zero. The test should show that a frame painted and shown by areas, labels included, leaves the window identical to a whole paint, and that an uncovered window sends everything.